The fuzz harness always pins the CPU backend to a single thread before running the drivers, so any code path that splits work into bands across threads is never exercised. The CUDA error-string lookup is also never fuzzed. The fuzzer should reach both.

Right now, after checking that kivo_cpu_set_threads reports the right count for a fuzzed value, the harness resets the thread count to 1 before reading args and picking a driver with `which`. That keeps runs deterministic, but the multi-threaded banding in the drivers never runs under the fuzzer. Letting the input choose a count from 1 to 2 reaches the banded path while keeping the thread count small. I don't want to reuse the earlier fuzzed value, because that value is often out of range or large. Two threads is enough to force a split, and banding edge cases such as tiny buffers are probably more likely to show up then.

I am also adding a check on kivo_cuda_error_string using an arbitrary int, including negatives and unknown codes, and expecting it never to return null. This consumes extra input bytes before read_args, so existing corpus entries will decode differently, which is acceptable. A test should confirm that results do not depend on whether one or two threads are used, and that every error code gives a non-null string.